When many loud voices are mixed, the 32-bit sums in the mix buffer can overflow. Today the mixer adds into that buffer with plain signed additions, and so does the reference mixer the tests compare against. In C++ that overflow is undefined, so the output for loud mixes is not well defined. I want these sums to wrap the way ordinary 32-bit adds do, in both the mixer and the reference. The result should be well defined and the same on every code path, including any faster vectorised path. The tests should pin this down and also cover playback steps just under two frames per output frame.

MixFramesBounded and MixFramesInside add each scaled sample into the stereo buffer with out[...] += Scaled(...). The reference mixer in the tests, ReferenceMixVoice, does the same with out[2 * k + side] += static_cast<int32_t>(f >> 1). Once enough voices stack up, or a sum already sits near INT32_MAX, this is signed overflow and therefore undefined behaviour. I am also adding an AVX2 path that must match MixFramesInside bit for bit. Vector 32-bit adds simply wrap, so the scalar code and the reference both need that same wrapping as a defined result. Otherwise the random comparison test either compares against undefined behaviour or could fail only when the compiler does something clever.

Clamping is not an option, because the vector adds wrap and the random comparison test requires the two to agree bit for bit. Widening the buffer is not an option either, because that would change the interface of the mix buffer. So I add through uint32_t and cast back, both in a small Add helper in the mixer and inline in the reference.

The new test fills a looping sample with the constant 1000 and plays one settled voice at step 1.0 into a buffer preset to INT32_MAX. At volume 128 the left contribution works out to 64000, so the first left sum must equal INT32_MIN + 64000 - 1. The right sum is expected to stay at INT32_MAX, which matches the pan argument giving that side nothing. The random comparison also gains a bucket of steps just below 2. That is probably where eight frames of the vector path come closest to the edge of the 16-frame load window, so it checks that boundary against the reference.